Reusable UI pieces such as FrontendServices, Ladder, TextLabel, SpeechBubble and the menu controls sit in game/frontend next to the screens and cutscenes that use them. The test kit is included without its support/ prefix. Shared widgets need their own home under game/widgets so the frontend directory holds only screens. Every include of these headers must follow the move so the build keeps working.

This test file includes FrontendServices.h and Ladder.h from game/frontend. It also pulls in ScreenTestKit.h by bare name, which works only if the test directory is on the include path. Those two headers, and others like TextLabel, SpeechBubble, Galaxy, MessageDisplay, FadingSprite, Logo and the Menu* controls, move to game/widgets. Once they move, every include that names the old path breaks. I am also making the test kit include spell out support/, the same way the file already includes support/LocalGame.h elsewhere. CareerStats moves from game/core to game/records in the same pass.

In this file I only rewrite the paths. The cutscenes, IntroBoss, IntroFryingPan, OverlayStack, Spaceship360 and StoryScenes stay under game/frontend. Every other test and frontend source that names a moved header needs the same edit, and the build files probably need their source lists updated too. A clean full build of the tests is the check. Any include I miss shows up as a missing-file error at compile time.